The test suite for the step-through log window does not fully pin down its grid layout, and it gives no way to see what the window looks like in the middle of a real run. The visible grid column should be exactly as wide as the whole grid widget, not only its viewport. When KELVARO_SCREENSHOT names a folder, running the tests should also save a screenshot of the screen at a step of the "Mostra" run, so people can check it by eye.

The layout test already checks that column 0 is hidden, column 1 is not, and columnWidth(1) equals Gm->viewport()->width(). That still passes if a frame or scrollbar makes the viewport narrower than the widget, which would show as a gap or a cut-off edge. So I also compare columnWidth(1) with Gm->width(). The two checks together mean the viewport and the widget are the same width, with no frame eating space.

For the picture I want the real flow, not a lone Form3. The main window opens the step window modally through ClickToolbar("Mostra"), and that call blocks. So a QTimer firing every 20 ms looks for the active modal Form3. Each exposed dialog gets marked once with a "visto" property, so the same window is never counted twice. On the first step the timer clicks CmdContinuaLog. On the second it waits briefly, grabs the primary screen to mostra.png in the folder, and clicks CmdInterrompi to end the run. I grab the whole screen rather than the widget so the window is seen over the main form. The test is skipped when the variable is unset, so normal runs are unchanged. It asserts exactly two dialogs were seen, which fails if the run stops early or the dialog never shows, instead of hanging silently. The other UI tests gain menu checks alongside this.